Generating PDFs with a lot of text is slow. Every word drawn on a page becomes its own drawing operation for the PDF writer, and cairo 1.16 does extra work per operation. Consecutive words in the same font, size and colour should go out as one operation, so that text-heavy pages render faster and still produce the same output.

Today PageSurface::draw_text probably sets the font face, size and colour and issues a cairo show call for each run of each word. The header just wraps the cairo_t, and cairo() hands out the raw context. The cost is in the writer: cairo 1.16 records every operation and replays it twice, adding its extent to a region each time. Many small text operations therefore add up. I want to collect glyphs, UTF-8 and clusters in a pending batch, keyed by font, size and colour, and send them in one cairo_show_text_glyphs call. Per-draw caching alone would not reduce the operation count.

Any pending text has to be drawn before anything that changes state or order. That means flush_text in draw_path, push_clip and pop_clip, before page end, and in cairo(), which therefore stops being const. The batch is held through unique_ptr to a forward-declared detail::TextBatch. So PageSurface needs an out-of-line constructor and destructor, and I delete copying. A change of font, size or colour mid-line must flush first. Tests should check that drawing order is kept around paths and clips, and that text drawn just before the page ends still appears. Link annotations should probably be checked as well.